tovrin-convert has no shell completion. Bash users must type every option name by hand and must remember which output format names are valid, and nothing helps them pick a file or folder for the options that take one. The program's options are already described in one table that produces the help text and the manual page. The bash completion script should come from that same table, next to the manual pages, so it always matches the real options and formats. It should not be a separate hand-written script that drifts out of date.

This file turns a TProgramSpec into text: HelpText gives the usage lines, VersionText the version line, and ManPage the roff page. The make-manpages tool writes both programs' manual pages with it. The option table says whether an option takes a value (ValueName) and how to describe it. It does not say what a value looks like, so nothing can be completed from it. The file also defines ProjectVersion itself and stops compiling unless the build passes TOVRIN_PROJECT_VERSION. I want the file to include app/ProjectVersion.h and drop its own definition and the guard. VersionText probably still gets the version through that header. Any other code that reached ProjectVersion through this file's header needs a look.

I add a Complete field to TOptionSpec with a default of nullptr, so the existing aggregate initialisers still compile. Its values are "@dir", "@file", "@file:ext|ext", "@formats", or a literal list of words separated by spaces. The writer does not enumerate the format list itself. The caller passes formatNames in, and make-manpages builds it from FormatShortName over kFormatCount. That keeps this file free of the format profiles. A hand-written script would be simpler, but it would drift the way the manual pages would have drifted.

The generated script uses bash-completion's helpers. `_init_completion -s` splits "--opt=value", and then a case on $prev picks the action for each valued option. The bash function name is "_" plus the program name with every '-' turned into '_', because that name is used as a bash function identifier. Options that take a value but have no Complete share one branch that just returns. Without it, bash would fall through to offering file names for a value that is not a file. Flags get no case branch at all. For the list of every option, an option that takes a value is written as "--name=", and nospace is set when the match ends in '=', so the cursor stays on the value. Short options are listed too. "@file:" becomes an extglob pattern for _filedir, and anything that is not a dash-word falls back to _filedir. make-manpages also writes tovrin-convert.bash into the output folder and reports an error if the write fails. Packaging will have to install that file.

A test should build a small spec and check the whole script: the function name with underscores, a case branch for each kind of completion, the single branch that returns for options with no completion, that flags appear only in the option list, that "=" is appended only to options that take a value, and the closing complete line. Running the output through bash -n would also be worth doing.